The cache helper's backbone hook assumes a fixed number of backbone calls per denoising step, given by `num_backbone_calls`. Some pipelines call the backbone a varying number of times per step: Flux runs its negative branch only when true CFG is on, and other pipelines skip a branch on some steps. With a fixed count, one branch's call is taken for the next step, so the hook reads the wrong schedule entries and the wrong caches. Within a pipeline call, the hook should group calls into steps correctly and give each call in a step its own cache. Bad counter values should fail with a clear error rather than misbehave.

Today `_wrapped_backbone_call` reads `step` and `cache_index` and picks a cache with `cache_at`, which is a raw sequence lookup. After packing the output it sets `cache_index` to `(cache_index + 1) % calls` and advances `step` whenever that wraps to zero. So the whole notion of a step rests on `num_backbone_calls` being constant. When a pipeline makes two calls on some steps and one on others, the counter drifts. A conditional call then lands on the next step's schedule entry and uses another branch's cache. Nothing checks the counters either. A `num_backbone_calls` of zero would give a modulo by zero, and a negative or out-of-range `cache_index` goes straight into `PySequence_GetItem`.

The fix is to let the calls themselves say which step they belong to while a pipeline call runs. The shared steps header defines a step marker. It is the pipeline's `_current_timestep` when that is set, otherwise the call's latent, and markers are compared by identity. The hook gets a `_step_source` attribute, which is None outside a pipeline call, plus `_last_marker` and `_last_index`. Each call still advances as if it were the last call of its step, so the scheduler sees the next step exactly as it would with a fixed count. If the next call's marker is the same object as the last one, that advance is taken back: `step` goes down by one and `cache_index` becomes `_last_index + 1`. This has to happen before the `_reset` check against `plan_steps`. Otherwise the last step's second call would see `step` equal to the plan length and reset everything. So the latent is extracted first, and the marker logic follows it.

I prefer this to changing `num_backbone_calls` on the fly or parsing pipeline kwargs such as `true_cfg_scale`. That would tie the hook to each pipeline's rules. Identity comparison never reads a tensor, so there is no device sync. Keeping the last marker alive also prevents its id from being reused by a new object. Outside a pipeline call the old modulo counting stays in place.

When a step has more calls than there are caches, `cache_for` deep-copies the first cache, resets the copy and appends it, so every call keeps its own. An index that jumps past the end, or a `cache_list` that is empty, raises an `IndexError` that names the sizes. Along the same path, `num_backbone_calls` grows to `cache_index + 1`. The cache is looked up before `adapt_before_step` or the backbone runs, so a bad index fails before anything has happened. `backbone_calls` requires a value of at least 1. `checked_counter` rejects negative values and the int64 maximum, so `step + 1` and `index + 1` cannot overflow. `_reset` and the constructor also clear the marker state, and the constructor sets `_step_source` to None.

Smaller cleanups go along with this. The duplicated latent lookup moves to the shared `call_latent`. Resolution checks go through `Resolver` objects built once per call. `compute_step` now takes the cache object instead of an index. Enable and disable use `enable_wrapper`/`disable_wrapper`. Whatever sets `_step_source` around the pipeline call, and the Flux block helper, need the same grouping. I still need to confirm they are wired to the new header.

Tests should cover several cases. A pipeline whose calls per step vary should produce the right step count and hit each schedule entry once per step. Two calls in a step should get separate caches, and a second cache should be created on demand. The final step with two calls must not trigger `_reset`. Outside a pipeline call, the fixed-count behaviour should be unchanged. `num_backbone_calls` of 0 and negative counters should raise `ValueError`, and an empty `cache_list` should raise `IndexError`.